On the event details screen, a keyboard user who presses the favourite star loses their place. The focus jumps to whatever control comes next, not staying on the star. After toggling, the focus should stay on the star in its new state, so keyboard and screen-reader users can keep working from there.

Today showFavoriteState shows one of two twin widgets, ui.favoriteON and ui.favoriteOFF, and hides the other. It hides or shows them in a fixed order, whatever the focus. When the user activates the star from the keyboard, the pressed widget holds the focus. Once a focused widget is hidden, Qt moves the focus to the next widget in the focus chain. So the focus probably leaves the star bar, and a screen reader announces some unrelated control. Setting focus afterwards on the newly shown twin would work too, but the focus would already have passed through a stray control, and a reader might announce it.

So I work out which twin is shown and which goes, and note whether the outgoing one has focus. Then I show the new one, hand it the focus with Qt::OtherFocusReason, and only then hide the old one. If the focus was elsewhere, as after a mouse click without keyboard focus, nothing moves. A test should toggle the star from the keyboard twice and check that the focus lands on the visible twin each time. It should also check that a toggle done elsewhere does not pull the focus to the star.